The FTP destination can only talk to servers in clear, so a server that accepts only encrypted connections cannot be used as a backup target. Servers should be encrypted to whenever they offer it. When a server's certificate is not vouched for by any system authority, the user should be able to accept that server's key once, and have it kept with the other FTP settings in Devices.ini (as PinnedKey). The connection test should say why a connection was refused, and no password should be sent until the server is accepted. A server whose key later differs should be refused again.

Today the device's settings carry the server, proxy, user, password, root, timeout and retry count. LoadSettings reads them from Devices.ini, NormaliseFtpSettings trims them, SaveSettings writes them back, and SessionOptions turns them into FtpSessionOptions for the session. Nothing in this path knows about a server key. The session is getting explicit encryption (AUTH TLS) and a pinnedKey option, so the device has to feed that option in and carry the key through its whole settings life cycle.

I keep the key as one more FtpSettings field, stored as PinnedKey, trimmed like the other text fields, and copied into the options in SessionOptions. Configure needs care. Plan settings that arrive without a key should not wipe out the one the user already accepted, so an empty incoming key keeps settings_.pinnedKey. I do that under settingsLock_, where both values are read. A separate trust store would be the other option, but a per-destination field fits the way Devices.ini already holds everything else. SetPinnedKey only changes settings_ and does not write the file, so whoever accepts the key probably still has to call SaveSettings. That caller needs a look.

The dialog and the caller need three more things from the device. Encrypted and TlsFault read the live session under sessionLock_. ProbeServerKey reads the key a server shows, for the user to accept. It builds a throw-away FtpSession with the same options, so it never disturbs the device's own connection, and it waits kRequestWaitMs. A plain server should give an empty key. The connect dialog then probes only on kUntrusted and skips Refresh when a fault is already known.

The settings test should pin down three things. A padded key comes back trimmed after a save and a load. Configure without a key leaves the trusted one in place. GetPinnedKey reflects both. An encryption test against a server that only takes encrypted connections should check several steps. The first Prepare fails with kUntrusted and zero logins. After pinning the probed key the connection is encrypted and a copy works. After the server's certificate changes, the device reports kKeyChanged, the copy fails, no new login happens, and the probe shows a different key. A plain server should stay unencrypted with no fault.